A bus AI heading for a waypoint never reaches it. Instead it circles the stop in ever-widening loops. It should fly straight at the waypoint, correct any sideways drift, and come within the pass distance. Routes should then complete instead of stalling forever.

Today, in the flying branch of BusStep, the bus turns its nose toward the waypoint with TurnTowardDirection, using the offset transformed into its own frame. Whenever it has a flight model, it also sets thrust to the model's full acceleration along its local z axis. That thrust is never limited, so speed keeps rising. As speed rises the turning circle widens, and sideways velocity is never cancelled. The bus ends up orbiting the waypoint without ever getting inside kBusPassDistance, and the step keeps returning Stay(r, 2).

My fix is to ask for a velocity instead of a thrust. I take the world-space offset to the waypoint, scale it to the flight model's topSpeed, and hand that desired velocity to SteerToVelocity. The thrust then caps speed and cancels cross-track drift. I still need to check that SteerToVelocity also handles turning, since the explicit turn call goes away. I guard against zero length to avoid dividing by zero. The distance check now uses that same length, in place of Distance(item, waypoint), which I should confirm measures the same thing. A test should show a bus starting off-axis reaching the pass distance in bounded time, with its speed never exceeding topSpeed.